After typing a figure and pressing Return, the sheet refits its columns so nothing moves under the mouse. If a second figure is entered before the recalculations run, a later recalculation still does a full fit and shifts the layout. The layout should stay put until the user asks for a fit.

Today the WM_RECALCULATED handler uses std::exchange on FEntryTaken. Only the first recalculation after an entry gets the gentle RefitAfterEntry; any further recalculation falls through to FitColumns. When two entries are typed before the recalculations run, that second pass moves columns under the cursor. The flag's meaning has to change from "one refit is owed" to "an entry was typed since the last fit the user asked for". So WM_RECALCULATED reads the flag without clearing it, and the F3 handler clears it. The F3 clear is guarded by FRefittingAfterEntry, probably because the refit path can reach that code itself and must not drop the flag. The comment lists resize, zoom and the tab shown as other ways to ask for a fit; whether those also clear the flag still needs a look.

Separately, the annual fit should stop growing the label column to its widest label. It should let long labels wrap so the last year's column shows whole. A LabelsWhole field on the plan, defaulting to true, keeps every other fit as before.

The existing test gets a second entry of "5" and Return before the event loop runs. It then checks that the first figure is stored, that nothing under the mouse moved, and that F3 still shrinks the label column to share the window.